The walking building's launcher fires nothing today. Its salvos come red and then blue, but when the launcher's "fire" event plays, no missile appears. The generated sample content has no missile art, no bullseye for the blue missiles to dive onto, and no parameter groups for the missiles. The sample content should provide all three: a red and a blue missile, each with a "fly" animation, and a blue bullseye that grows in ("appear") and then pulses ("pulse"). The missiles also need their damage and explosion parameters. Without these, the boss's main attack cannot be seen, tested or captured in the probe's fight picture.

The sample content for the walking building already writes the body, head, arms, eagle, launcher, parts and ground, and then adds the "whitehouse" parameter group and the Mansion Row street. It writes nothing for the missiles the launcher is meant to fire. The game side is getting red and blue missile classes and a blue missile target. Those classes will look up art files and parameter groups by name, so the generated content has to supply matching files and groups or the salvo stays empty. The boss tests now expect a "fire" event to put five missiles in play. Their art registration names "mechforce_missile_red.m5k" and "mechforce_missile_blue.m5k" with a "fly" label, and "mechforce_bullseye_blue.m5k" with "appear" and "pulse" labels. Those are the file names and labels I need to produce.

For the missiles I'll write one small function that takes a file name and a colour, and call it twice: red at 0xD02828 and blue at 0x2850D0. Two near-identical writers would drift apart. The drawing is a single 70 by 24 frame: a body box in the colour, a pale nose disc at the right end and an orange exhaust disc at the left. That way the rocket points right at heading 0. The comment should say this, because the game rotates it to its heading, and as launched it goes up. A single frame labelled "fly" from 0 for 1 is enough; the missile moves, so it doesn't need its own animation.

The bullseye needs two labelled sequences, so I'll use a small helper that records the first frame, adds the frames, ends the last one and labels the run. The rings are three concentric filled arcs, drawn largest first. They alternate a deep blue with a near-white blue, and are squashed vertically by 0.4 so they lie flat on the street. "appear" runs over 8 frames, growing from small to full size at a steady alpha. "pulse" runs over 16 frames at full size, with the alpha following a cosine between 0.3 and 0.9. Both frames and labels are built the same way, which keeps the label ranges right.

The deep blue matters beyond looks. The program test will probably pick out the bullseyes by a colour predicate: blue above 220, red below 90, green between 90 and 150. The outer ring's source is 0.2, 0.45, 1.0. That sits inside the predicate at full alpha, but the pulse dims it, and the street behind shows through. So this colour choice is what the program test depends on, and I should keep it strongly blue.

For the parameters, both "redmissile" and "bluemissile" get the same group: melee damage 20, no loot, explosion level 1, explosion scale 0.7. A loop over the two names keeps them identical. I add them in AddTables ahead of "whitehouse", and the writers run before AddTables in AddWhiteHouse, alongside the other art. The file's header comment should mention the missiles and the bullseye too. The tank boss bullseye is registered separately in the tests; whether the generated content already provides it still needs a look.

The generated-content test should pin down that the content loads with the Mansion Row sublevel and its WhiteHouse boss. The boss test should check that a "fire" makes five missiles of the salvo's colour, with blue ones only for a blue salvo. The probe should check that it gets a picture with a blue missile diving in the lower half of the view, and the program test should find bullseye blue on the street in that shot.